The stored-chains list in Form6 shows raw database field names ("case_name", "case_no") as its column headers. Users of an Arabic interface see internal identifiers. The columns should carry proper Arabic captions, "العنوان" for the title and "الرقم" for the number.

Today Form6::offerStoredChains builds its StoredCaseListModel with the literal strings "case_name" and "case_no". The model seems to use these strings as its horizontal header text, so the list shows database column names instead of captions. Form12 has the same problem with "deth_name". The cleanest fix is to pass the user-facing texts from entry::Texts: a title caption and a number caption for Form6. Form12 can reuse its deceased label and share the same number caption. That keeps every caption in one place instead of scattering new Arabic literals around. I still need to check that the model uses these strings only as header text and not as field keys for its data. If it also uses them as keys, the change has to be split.

The test for the stored-chains list should check the header text exactly: column 0 reads "العنوان" and column 1 reads "الرقم". The listed rows should stay as "1", "2". The Form12 test needs the matching update. While working in this area, both forms have the same event handling for Text_case_no_appeare: select all on focus-in, key-up forwarding, and Enter handling. Moving that into one shared helper prevents the two forms from drifting apart.